On a high-density screen (for example with QT_SCALE_FACTOR=2), pen strokes on the wall come out soft or doubled, not crisp like the text around them. The wall's drawing surface seems to work at the wall's logical size and is then stretched to the screen. Strokes should land on the screen's real pixels: edges stay hard, a stroke is as wide as the chosen pen in device pixels, and undo/redo still work. Screen captures and the region cut from a frozen screen should likewise keep full device resolution, not a downscaled copy.

Today `WallPen::clearToNavy` builds the navy canvas at `qMax(1, st.NOWX)` by `qMax(1, st.NOWY)`, the wall's logical size. It hands that canvas to `Image1->setPicture` with no scale. `showBackground` hands its `picture` over the same way, and `wipe` and `restoreOriginal` hand over `Image2` the same way. `WallWindow::KABEIMAGELOAD` composes the background at `st.NOWX`, `st.NOWY` too. At a device pixel ratio of 2 the widget has to stretch a half-resolution picture to fill the screen. A one-pixel pen edge then becomes a two-pixel blur or a doubled step. The mouse path makes it worse: `press`, `move` and `release` pass `event->position().toPoint()` straight to the stroke code. That rounds away the half-logical-pixel positions that a denser screen can show.

The fix is to size the canvas in device pixels. A small `canvasPixels()` helper takes `Image1->devicePixelRatioF()` times `NOWX`/`NOWY`, rounded, with a floor of 1. `clearToNavy` and the background loader both use it. Every place that shows a picture goes through one `showOnCanvas` helper. It passes `setPicture` a scale of picture width over `NOWX`, so the widget knows how picture pixels relate to its logical size. If `NOWX` is not positive it falls back to 1.0 and does not divide by zero.

I could instead keep the logical-size image and paint strokes with a scaled painter. But the stroke code already draws into `drawable()` in picture coordinates. The picture viewer already maps mouse positions with `Panel1->toPicture`. It is simpler to treat the wall like the viewer: map each event position with `Image1->toPicture(event->position())`, and scale the pen's width with `penWidth`. I'll also change the viewer to pass the `QPointF` position, not a rounded `QPoint`, and to scale its widths the same way. Both drawing surfaces then behave alike. The `kNormalPen` default in `release` for a non-positive `SPENS` stays, but it now goes through `penWidth`.

Edge cases. A fractional ratio has to round the canvas size sensibly, which the `qRound` does. A saved background keeps the device-pixel size, so the header comment should say that. Undo and redo record changed rectangles through `strokes_->drew(changed)`. Those rectangles are now in device pixels, so I still need to check that the history restores against `canvasImage()` at that size and not at the logical size.

The capture side is a separate worry. When the frozen screen has a ratio of 2, a logical selection in `RegionWindow` must be cut from the matching device-pixel area. `grabWholeScreen` should return an image at the screen's size times the ratio, tagged with that ratio. I still need to check whether `prepare`, `HCOPY` and the grab already do this.

The tests run at a ratio of 2, using a small `drag` helper built on `sendMouse`. On a 480×270 wall the canvas must be 960×540. After dragging a red stroke along y=100, every pixel must be exactly red or navy, with no smoothing. The red rows at x=320 must number 2·`kNormalPen`, be contiguous, and sit centred on device row 200, with navy just above and below. A grab of `Image1` must match the canvas pixel for pixel. Undo must return the blank canvas and redo the drawn one. For capture, a 1600×1200 frozen screen at ratio 2 gives an 800×600 window, and a 300×100 selection lands on the clipboard as 600×200. The whole-screen grab check runs only where `screenCanBeGrabbed()` says it can, and is skipped otherwise.